On slow links, around 1 Mbit/s, a phase never ends early, even when the line is perfectly steady. Each one runs to its deadline, so a whole run with a 10 s upload cannot finish within 20 s. On a lossy slow uplink the measuring window can also end up holding too few bytes, and the phase is then reported as unmeasurable although the data since the connections settled would give a figure. A steady slow line should stop early and report close to its real payload rate. Noisy lines should still run on but give an accurate figure. A lossy slow line with an untidy start should still produce a figure.

Today `PhasePolicy::stable` divides the window into `kStableSlices` slices of `sliceLength()`. It refuses to call the phase stable unless the window spans all of those slices and holds at least `kMinStableBytes`, which is 256 KiB. It then requires the spread between the slowest and fastest slice, taken against the window's mean rate, to stay below `kMaxSpread`. On a fast line this works. On a 1 Mbit/s line, with about 119 kB/s of payload, every slice holds only a few dozen segments. A steady line that delivers its quarter-seconds in a 34/26/30 kB pattern still varies by several segments per slice, and that is already more than a 5% spread. So the byte floor is met eventually, but the spread test never passes, and the line runs to its deadline. The floor was the wrong guard: it limits the total, while the coarseness problem lives in each slice.

My fix is to size the slices by bytes as well as by time. The slice becomes the larger of `sliceLength()` and `kStableSliceBytes / mean`, with that constant set to 128 KiB. Fast lines keep their current slice length, because the time term wins for them. A slow line gets longer slices that each average over enough segments to agree within `kMaxSpread`. The existing span-length check against `kStableSlices * slice` then also puts a floor on total bytes, so the old byte check can go. One alternative is to loosen `kMaxSpread` for slow lines, but that would also accept lines that really are unsteady. Another is just to lower the byte floor, but that does nothing about per-slice noise.

Computing the mean first means the `mean <= 0.0` guard has to move ahead of the division. The later spread test then uses that same mean. The drift check and everything after it stay as they are.

The second problem lives in `window`. The dip and hole rules push `span.from` forward, and `unheld` trims the ends. On a slow lossy uplink this can leave a window with fewer than `kMinWindowBytes`, even though every second since `earliest`, when the connections settled, would hold enough. I'll wrap the result in a new helper, `withEnoughBytes`, declared in the header. It returns the span unchanged if the span already starts at or before `earliest` or holds enough bytes. Otherwise it tries `earliest` to `span.to`, and uses that only if the wider window itself holds enough. A figure averaged over the settled period is better than none. If even that is too thin, the span stays as it was and the unmeasurable path still applies.

The tests should pin down both fixes. The first uses a synthetic steady 1 Mbit/s series of quarter-second byte counts. It must stop before 8.5 s, be measurable, and land within 3% of the payload ceiling, 1e6/8 × 1448/1514. Two series come from an emulated link behind a deep 500 ms queue, with second-long holes from losses. Those should not be required to stop early, but they must still be measurable and accurate to the same 3%.

The second test covers a lossy uplink. It runs at 13.5 kB/s from 0.3 s, then at 17 kB/s after 7.4 s. It must produce a figure that lies strictly between the two rates. That shows the widened window is used and is not fooled by the late speed-up.